The drill keeps no single record of the question it has just asked: the problem, the answer it wants, and the text on screen. Other code has to rebuild the problem from the builders' working fields. We need that record so listeners can be told what was asked and answered, and so a chosen problem can be asked again exactly as before, including which number was missing.

Today DrillState holds the builders' working parts, such as expectedAnswerText, the notation, and repeatProblem, a missed problem to ask again instead of drawing a fresh one. DrillMode reconstructs the shown problem with ShownProblem(state) wherever it needs it: to count the answer, to read the problem aloud, and in the wrong-answer message. None of these is one value that says what was actually asked. With missing-number problems such as "? x 9 = 54", the asked question, its expected answer, and its text have to stay together.

I'll add an AskedQuestion field, question, to DrillState. It is set by the last build and is the one value everything after the build reads. The comment will say that repeatProblem is asked exactly as it was, missing part included. DrillMode then reads state.question.problem in place of ShownProblem, and it puts state.question into the GivenAnswer that answerGiven emits. Tests should confirm that AskQuestion yields the problem, its Expected() answer, and the question text, including the missing-first and missing-second cases.